Message dialogs and task dialogs always lay out left to right, even for applications localized into right-to-left languages. An application should be able to set a right-to-left mode once. Its dialogs should then follow it. Under full right-to-left the icon and the text should be mirrored to the other side, while the buttons keep their places. The reading-only and no-align modes should read right to left without mirroring anything.

Today TControl carries no notion of bidirectional mode. The dialog builder in the lang code can only position the icon and message from the left margin, and there is nothing a control can consult to decide whether to mirror. I am giving TControl a BiDiMode, modelled on how ParentFont already works. A control starts out taking its parent's mode (FParentBiDiMode true). SetParent re-syncs it through SyncParentBiDiMode. An explicit SetBiDiMode drops the parent link unless we are inside the sync, which FTakingParentBiDiMode guards, the same pattern as FTakingParentFont. The default is bdLeftToRight, so existing forms are unaffected. I derive two queries from the enum. UseRightToLeftAlignment holds only for bdRightToLeft. UseRightToLeftReading holds for anything but bdLeftToRight, so the NoAlign and ReadingOnly modes read right to left without mirroring. A BiDiModeChanged hook lets views such as the Qt one react to the change.

The dialog form takes Application's mode. Image and Message are then mirrored against the client width, and the task dialog adds TDF_RTL_LAYOUT when reading is right to left. Tests should pin down several things. Under bdRightToLeft the mirrored left equals width minus the old left minus the width, and the tops are unchanged. The children report right-to-left alignment inherited from the form. The buttons stay put. ReadingOnly mirrors nothing, and NoAlign sets the RTL flag. Teardown must reset Application's mode so later tests are not affected.